When a number in an ICQ XML history file does not read (for example "abc" in a version tag, a value past its tag's range, "-1" for a time, or "1+1"), the section reader throws a conversion error and the whole run stops. One damaged file should not end a run over many. A number that is not a whole number within its tag's bounds should become an error message naming the file, the line, the accepted range, the tag and the text found. The event holding it should be left out, the file should report that it did not read cleanly, and reading should go on.

Today the section reader sends the version through TextToCardinal and the type and time through TextToInt64, with no message list. Any value those reject raises EConvertError. The tests rely on this. RejectedNumbersRaiseTheConversionError expects a throw for each bad body, and HostileFilesDoNotBreakTheReader wraps ReadSectionXML in a try/catch whose comment says a rejected number ends the run. The user gets a dead run and nothing points to the file or line at fault. Every caller up the stack has to let the exception through.

My plan is to stop throwing and make a bad number an ordinary run error. Each number is checked by a strict reader with a bounds record per tag: version from 0 to 4294967295, type from -2147483648 to 4294967295, time from 0 to 9223372036854775807. If the check fails, I add an mlError message that names the file, the line, the bounds, the tag and the found text, and return nothing. I could instead pass a message list to the old input routines, but they only report conversion failures and know nothing of the file or line. A strict check also has to reject forms like "1+1" and "2*3", which must not read as numbers. The event that held the bad value is dropped, while a bad version drops no event. The read then returns false so the caller knows the file was not clean.

The line is the tricky part. It should be the line of the value's first character that is not a blank or line break. So a time written as "\r\n -1\r\n" after three earlier lines is reported on line 5, not line 4. To keep the cost down when a file has many bad numbers, I keep a cursor and count newlines only from the last reported position forward. I only do this when the element text lies inside the body buffer.

The test file changes to match. The uParserMsg.h include goes. The hostile-files test loses its try/catch, since nothing may throw any more. The rejection test becomes a table of cases, each wrapped in a root element and, all but the last, placed among well-formed events with time 7. For each case the test checks four things. ReadSectionXMLText returns false. The surviving events number as expected, which is one when the version is bad and two when the middle event's type is bad. Every surviving event has Time 7. The first message is exactly "'n.xml', line '…': expected a number from … in tag '…', found '…'." at level mlError.

I also want to pin down that when one event holds two bad numbers, "1+1" in time and "2*3" in type, the first message names the time, and no event survives. Elsewhere, the runs test and the contact-list tests move from expecting EConvertError to checking the error message and the worst level, and contact-list reading now reports success or failure.